When a score log fails to load, the loader only says "no". It does not say which line broke the grammar, at which byte offset, what that line held, or whether the file simply ended early. That makes a bad log hard to fix. It also blocks loading several logs together and salvaging the good half-games around a broken one. The line reader needs to report where it stands.

Right now LineReader hands out lines and keeps no record of where they came from. fill() resets pos_ to the start of storage_ on every chunk, so the absolute position in the stream is lost. readLine() clears the buffer and returns quietly when the reader is overlong, and it also returns quietly at the end. A caller cannot tell "the input ended" apart from "an empty line". To fix this I'm adding a running offset: chunkStart_ marks where the current chunk begins, and base_ holds the bytes consumed by earlier chunks. fill() adds the previous chunkBytes_ to base_ after it has read the next chunk into the storage. The in-memory constructor has a single chunk, so base_ stays at 0 and chunkStart_ is just data.

I'm moving the body into a private read() so that readLine() can do the bookkeeping in one place. A line counts, and its number and start offset are recorded, only once fill() has confirmed there are bytes to read. Otherwise lastReadAtEnd_ is set and nothing is counted. A short ring of recent offsets lets a diagnostic point back at the header line of a half-game. With keepLines on, the delivered line is also copied into lastLine_, because the parsers read into buffers of their own. The copy is skipped at the end, so lastLine_ keeps the last real line. Tests should pin down 1-based line numbers, offsets that stay correct across a chunk boundary in stream mode, CR LF inputs, the flag at the end, and that a line is not counted on the overlong path.